The class that holds a working copy of a channel stretch for smoothing, differencing and writing back is still called TWorkshop. That T prefix is an old naming habit, and nothing else around it uses it any more. Callers, the tests and the header read inconsistently because of it. I want the type to be called plainly Workshop everywhere it is declared, defined, used and tested. It should keep exactly the same behaviour: the one-at-a-time rule, the refusal message, and scope-bound release.

Today TWorkshop derives from WorkshopReader. Its constructor loads a channel's values from first up to end - 1. If rec.workshop is already set, the constructor refuses with "Illegal operation at workshop." and active() stays false. The destructor clears rec.workshop only when this instance was the active one. The methods are get, LowPass, SmoothCopy, Mean, RunningMean, Difference and WriteBack. The only problem is the name. Nearby code already uses unprefixed, descriptive names, for example the undo calls moving to an UndoKind::Smooth / UndoKind::Compensation first argument. The lone T-prefixed class sticks out.

I am renaming the type outright rather than adding an alias with the old name. A using-declaration would keep two spellings alive, and every user is inside the project. The header needs the class name, constructor, destructor and the deleted copy operations changed. The implementation file needs every TWorkshop:: qualifier changed. The call sites also switch: TestWL, BaselineAfterDive, AnalyseDive, LowPassSection, FitInertia and probably any others a search for the old name turns up. In the same callers I am also moving the undo PushRange calls to the kind-and-slot-first argument order. That argument order is a separate API change that these files have to follow. Members such as rec.workshop and WorkshopReader keep their names. I still need to check that rec.workshop's declared type is not the old class name itself.

The tests only need the new spelling, but their assertions should stay exactly as they are. They cover values read inside and outside the stretch, length() being 10 for 10..20, and a second workshop refused while the first is alive, with rec.workshop still pointing at the first. They also cover release on scope exit and on exception, and LowPass(201) failing with "workshop runmean: Parameter too great. " while LowPass(3) succeeds. If they compile and pass unchanged, the rename did not alter behaviour.